The C++ sources are formatted inconsistently. Some declarations run past the project's line-length limit, while others wrap much earlier than they need to. I want every file brought to one uniform formatting style, with no behaviour change, so that diffs stay about substance and a format check can be enforced.

The declaration of exchange_token puts every parameter in a column aligned under its opening parenthesis. That pushes the last line, the one carrying the timeout parameter with its kAccountTimeout default, past the line limit the rest of the code now follows. Other files have the same drift in both directions. Some lines are too long, such as verify_signature, read_manifest and the inline Hash operator in Lanes. Others are wrapped well short of the limit, such as kChangeNames, kValueNames and with_cautions. The cause is hand formatting with no single rule behind it.

I am not hand-tuning each site. I let the formatter decide everything. Here it breaks after the open parenthesis and indents the parameters by four spaces, because aligned continuation cannot fit. The parameters, their order and the default timeout stay exactly as they are, so callers and the ABI are unaffected. The check is that the whole tree builds the same and the existing tests still pass. It is also worth running the formatter in check mode afterward, so the tree stays clean.